Text boxes in the data entry forms accept anything typed or pasted, including line breaks and NUL characters, and in fields that end up in the file sent to HZZO also a colon. Those characters break the file's fields and records. Users should be stopped at the point of entry from putting such characters into a text box, so bad values never reach the database or the file.

Today FieldBinder::text creates a QLineEdit, caps its length at the schema width when one is known, and writes every edit straight to the record set through textEdited. Nothing inspects the characters. A pasted CR, LF or NUL, or a colon in a fund field, is stored as it is and only causes trouble later when the file is built. The submission checks are gaining a last-line report of such values, but stopping them at the keyboard is better. I attach a QValidator to each edit rather than filtering in write(), because a validator makes the line edit itself reject the keystroke or paste, so the text and cursor never hold the bad character.

The validator returns Invalid as soon as any character is a line break or NUL, which a shared helper, fundtext::isLineBreakOrNul, decides. It does the same for a colon, but only when fundtext::goesIntoFundFile(field) says the field is written into the fund's file. Otherwise it is Acceptable, never Intermediate, so empty text still works. Values loaded from the database go through setText, which the validator does not filter, so older bad data still shows and is left for the submission check to report. A test should cover a paste containing a newline into any bound edit, and a colon into a fund field compared with an ordinary field.